When `ab` runs with `--max-time`, the terminal report has a sentence that starts "Until decided (--max-time): looked at …". It lists the rounds at which each look was taken, each look's share of alpha, and whether every strategy was decided. The Markdown and HTML exports leave this sentence out. A reader of an exported report cannot tell that the run was sequential, or that each look's tests and intervals were judged at a reduced level, so the exports can be read wrongly. Every format should carry the same sentence whenever looks were taken, and none when the number of rounds is fixed.

Right now `print_ab` builds the looks sentence inline, streaming straight into its `ostream` inside `if (!ab.looks.empty())`. It lists the round count of each look, the alpha share of each look formatted with `%.4g`, and the overall `c.alpha`, and then ends with "Every strategy was decided." or "It stopped with some undecided." depending on `c.undecided()`. The Markdown and HTML writers produce their own prose and never touch this text. So the sentence exists only in the terminal output, and the reason is simply that it is written directly to the stream instead of being built where other code could reuse it.

I'll pull it out into a function, `looks_sentence(const ab_results&)`, that returns the sentence as a `std::string`, using an `ostringstream` internally so the formatting matches the current output exactly. It returns an empty string when `ab.looks` is empty, the fixed-rounds case, though the callers still check `ab.looks.empty()` themselves. This lets each format place the sentence in its own way. The terminal prints it followed by `std::endl`. HTML pushes it into its `sentences` vector ahead of the early-ending note. Markdown writes it as its own paragraph, passed through `markdown_cell`. I'm not extending `print_ab` to take a format, because the exports are built very differently: HTML collects sentences and Markdown escapes cells. A plain string that each caller places is the simplest shared piece. The function needs a declaration in the header next to `plain_reading` so the writers in the other files can call it.

The test that runs with `--max-time` should also export Markdown and HTML and check that both files contain "Until decided (--max-time): looked at ". That way a future change to one format can't quietly drop the sentence. The existing terminal check and the JSON check that the last look covers every round stay as they are.